The conversion queue is too rigid today. Picking or dropping new files throws away the queue that is already there. Selecting a queued file shows nothing about it, because the summary, the picture and "&more ..." all stay tied to the input field. Start converts every file again and silently overwrites outputs that already exist.

People want four things:
- add files to an existing queue, including while it runs;
- inspect any queued file;
- convert only the selected rows;
- be asked before existing outputs are replaced.

At present `SetQueue(names)` replaces the whole queue and empties the input field. Passing it an empty list means "no queue". `BrowseInput` only builds a queue when more than one file is chosen. `UpdateSummary(bool)` always summarizes `inputName_`, and `ShowFileInfo` opens the information dialog for `inputName_`, so a queue row has no way to show its own details. `RunQueue()` takes no options, and the run settings it passes carry only the mode, in-place flag and output name.

My plan is to change `SetQueue` into `AddToQueue`, which appends and only empties the input field between runs. Clearing moves to `queue_->Clear()` in `InputNameEdited`. `UpdateSummary` gets a name parameter and records it in `summaryName_`. `ShowFileInfo` then uses `summaryName_`, so "&more ..." details whatever the summary shows. A new `ShowQueueRow` slot, driven by `currentItemChanged`, updates both the summary and the picture. I'm choosing this over pointing `inputName_` at the selected row, because that would corrupt the field's own state.

`TakesDrops()` accepts drops between runs and also on a running queue. `RunQueue(bool selectedOnly)` asks the queue how many outputs already exist. When there are any, it asks whether to replace them, with No as the default answer, and passes `keepExisting` and `selectedOnly` on to the queue.

Edge cases:
- `currentItemChanged` can deliver a null item when the queue empties.
- Browsing a single file while a queue exists must add it to the queue, not replace the input.
- `ReportConversion` still summarizes `inputName_`.

Tests should cover:
- appending to a queue;
- that the summary and details follow the selected row;
- that declining the prompt keeps existing outputs;
- that "selected only" skips the other rows.